The shell still uses names like TdmMain and TForm1, and dialog headers sit flat under shell/ and ui/. This makes the code hard to read and navigate. The data module and main window need descriptive names, and the widget headers belong in their own widgets folders.

The birth-and-death dialog includes shell/BirthDeathDialog.h and ui/QtPrompter.h. In tryAccept it calls the static TdmMain::checkBirthDeathChoice on choice(). If that returns a problem, it shows it through ui::QtPrompter as a warning, focuses m_path, and returns without accepting. The data module class is being renamed to DataModule. Its doc comment will note that it was the TdmMain of the original window set. Widget headers are moving into shell/widgets and ui/widgets. This file has to follow both changes, or it stops compiling.

I keep this file's change mechanical. I update the two include paths and the qualified call. The validation logic, message kind and focus handling stay exactly as they are. I will not add a compatibility alias for TdmMain, because every user moves together. That means the owner that holds m_dm and m_form1, the data module sources and the tests. I still need to look for other includes of the old paths. The existing TdmMain tests for checkBirthDeathChoice cover the missing-file and empty-path messages, so renaming those tests is enough.